The web administration feature lets an operator run a browser console, but there is no way to reach the game server over the Source RCON protocol that standard admin tools speak. The host should also offer a Source RCON listener. It needs its own saved settings and its own per-run switch overrides, and it should start with hosting and stop with the rest. The operator should be able to configure it from the same web administration dialog.

Today WebAdmin owns a single listener. It loads the web config from configPath_, merges the switches into run_ through ConfigForRun, notes any message on the console, starts server_ in HostingStarted, stops it in Stop, and opens WebAdminDialog with run_ and an Apply callback. I want a Source RCON console that sits beside it and follows the same pattern, so I reuse WebConfig for its settings rather than invent a new settings type. The RCON settings get their own file, passed as a second constructor path that defaults to kRconConfigPath. They also get a stored and run pair, rconStored_ and rconRun_, built with RconConfigForRun from switches.rcon, and an RconServer member constructed from the host. The constructor has to note the first message before the RCON merge, because that merge may overwrite it.

ApplyRcon mirrors Apply. It saves only the fields the operator changed, so a switch override stays for this run only. It holds storedMutex_ while saving, and it leaves a running listener and its logged-in clients alone when nothing changed. The dialog gains an optional second config and callback, so existing callers keep working. Accessors for the RCON run config and port help tests. Tests should cover these points: a switch override is not written back, an unchanged apply does not restart a running listener, a failed write reports the path, and Stop shuts down the RCON listener as well.